When a new record is cancelled while a grid is showing the dataset, the grid tries to post that record as it follows the row's removal. Its beforePost checks run again and refuse it, over an already emptied edit buffer. Cancelling should post nothing. The dataset should end in browse mode on the row that takes the removed row's place, with no pending updates.

In cancel(), the buffer is cleared and the inserted row is removed, with aboutToRemoveRows and rowsRemoved emitted around the erase. During all of that the state is still Insert, and setState(Browse) only comes at the end. A grid listening to the removal moves its current row. That move probably goes through the dataset's navigation, which sees an edit in progress and posts it. So the record being cancelled gets validated again with an empty buffer. The fix is to set state_ to Browse before the row goes, without emitting. After the removal, one stateChanged is emitted where setState used to run.

The grid may also have picked its own current row while the removal happened. Clamping current_ only when it runs past the end is therefore not enough. I set current_ to min(at, size − 1) so the row that took the removed row's place becomes current. The test inserts at row 0 under a datasetGrid with the grid's current index on the new row, then cancels. It checks that beforePost never fires, that the record count is back to the original, that currentRow is 0 and holds the old first record, and that there is no editing and no pending updates.